The code that blanks a device or menu layout (setting every slot, corner, label location, label byte and menu kind to 255) is copied by hand into benchmarks, test fixtures and the demo image builder. The copies have already drifted: one skips the menu kinds. Every caller should get the same, complete empty layout.

In this benchmark, buildCompleteMemory clears a fresh MenuWorkset through a local fillAll helper. It fills MenuSlotBuf, MenuRectBuf and MenuLabelBuf record by record, and MenuKindBuf and MenuLocBuf directly, with Empty. The same block appears in fixtures, in the demo builder's buildDevice and buildDemoImage, and in realisticImage, which leaves MenuKindBuf alone. I will put one overloaded routine, one for DeviceWorkset and one for MenuWorkset, in the library next to ReadMenuWorkset. A test-only header would not do, because the demo builder needs it too. Its comment will say that learnt codes are left as they are.

Each copy becomes a single call. fillAll is then unused here and goes. realisticImage now also blanks the kinds, so any kind byte it never writes probably reads 255 instead of its earlier value, and that needs a look. The demo builder still fills DevBlockBuf itself. A test should check that every byte of the cleared buffers is 255 and that DevBlockBuf is untouched.